The drive list on the wizard's drive page keeps its rows live even while the page is off screen, so they can probably still be reached, for example by assistive tools. The rows should go away while the list is hidden and return when it is shown, the same way the results views should behave.

Right now the drive page builds `list_` with per-pixel scrolling, a spacing of 5 and uniform item sizes, then adds it to `Body()` with a stretch of 1. Nothing links the rows to whether the list is visible. I am making the same fix for each view that `ResultsPage::BuildViews` creates, so I want one shared helper in app/controls that I call once per view. I could override `hideEvent` and `showEvent` in `DrivePage`, or subclass the list, but then the page and the results views would each carry their own copy of the same handling. Calling one helper right after the view is configured keeps both pages on the same behaviour.

The helper probably has to watch the view's own show and hide events, not the page's. I still need to check three cases in it: the rows must come back with the current model contents when the list is shown again, a model reset while the list is hidden must not leave stale rows, and the selection the user made should survive a hide and show. The helper has to be included in every file that calls it. A test should hide the drive page and confirm no rows are exposed. It should then show the page again and confirm that all drives reappear with the earlier selection intact.